Across the explorer tests, making a file and then announcing its creation to the shell is written out by hand as two lines, over and over. The repetition is noisy, and it is easy to forget the notification. I want this to be a single step that the tests share.

The support source already has ReportChange, which calls SHChangeNotify with SHCNF_PATHW and passes a second path only when one is given. MakeFile lives elsewhere. Call sites throughout the notifier-fault, handler-table and shell-notify tests pair MakeFile(path) with ReportChange(SHCNE_CREATE, path), always using the same path. I will add one helper beside ReportChange that does both. That means including ExplorerTestSupport.h in this file, probably so the new definition lines up with its declaration and MakeFile can be seen. The helper also needs a declaration in that header.

I am not folding this into MakeFile itself. Some tests need a file to exist without a notification, or want to send their own. One shell-notify case, for example, sends SHCNE_CREATE a second time on purpose while filtering is off. That extra call stays as a plain ReportChange. The helper keeps the same order, making the file and then reporting it, so the tests' timing and assertions do not change. The existing tests cover this; no new test is needed.